The peerless data-sync bus lives inside ovproxy, even though it has nothing ovproxy-specific about it. The benchmark module includes ovproxy's private-bus header only to borrow that bus class. Code that wants a bus with no peers, so its made-up configuration stays in its own process, should get one from the data-access layer itself. ovproxy's scoped override should keep working exactly as before: it installs a private bus for its lifetime and flushes pending sends before it ends.

Today this header defines PrivateDalBus, an ns_dal::IDALBus with no peers. It keeps its delegate in a std::atomic and drops every Publish. RequestSnapshot calls the delegate's OnBusSnapshot with std::nullopt right away, on the caller's thread. ScopedPrivateBus owns one of these plus an ns_dal::ScopedDalBusOverride. The benchmark's Module declares an ovproxy::PrivateDalBus next to its own override, so it depends on ovproxy's header for a generic piece of the data-access layer.

I want the bus in nsdal as ns_dal::PeerlessDalBus, in its own header, and ovproxy should just use it. The other option is to keep PrivateDalBus here as an alias or thin subclass. That leaves two names for one thing and keeps the benchmark's odd dependency, so I drop the class outright. The header then no longer needs atomic, optional, string or dal_bus.h, only ipc_helper.h and the new header. The member order stays the same, bus_ before override_. That order matters: the override is built after the bus and torn down before it, so the data-access layer never points at a dead bus. The "Thread: any" note described the old class, so I reword it to cover only the scoped object, which is constructed and destroyed on one thread. I still need to confirm that PeerlessDalBus keeps the same snapshot and publish behaviour, and to search for any other users of ovproxy::PrivateDalBus.

The benchmark switches its include and member type to the nsdal bus. A test should pin down three things. While ScopedPrivateBus is alive, publishes do not reach the shared bus. A snapshot request still gets an empty answer. After the scope ends, pending coalesced sends have gone to the private bus and not the shared one.